Some one-line member functions in this file do not match what the project's formatter currently produces, while nearby files are being brought in line with it. Formatter output and committed code should agree, so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

Three overrides here have their whole body on the same line as the signature: `parameterCount`, `setting` and `enterParameterNode`. They read the catalogue's `parameterNamesByIndex` size, fetch a section-keyed setting, and store a node into `instance.parameterNodes()[0][id]`. The formatter now puts each of these bodies on its own line. Related files get the same treatment, for example `isCategory`, `findDesignObject`, `logEnabled` and `callGetter`, plus some long parameter lists that get wrapped. Nothing is wrong with what these functions do. The only issue is that the text does not match the formatter's output.

I would rather run the formatter than edit by hand. A hand-written rule would probably not match its decisions. For example, `handOutText` stays on one line here, and I am not going to force it to match the others. The semantics stay identical: same expressions, same casts, same `override` markers. The separate logic change elsewhere, which logs a missing register key only once, has nothing to do with this file. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.